When a job is aborted partway through a page, EndPrinterPage still returns 0, as if the page printed whole, even though lines the abort stopped were never sent. The caller cannot tell a truncated page from a complete one. An aborted page whose lines did not all go out should be reported as failed, with a return of 1. An aborted page whose lines were all sent should still return 0.

Today EndPrinterPage calls the sender's Finish(). If that fails, it calls PortFailed only when the job is not aborted. It then writes the page end, and it skips Drain for an aborted job. It returns current.failed ? 1 : 0. An abort therefore hides the sender's failure completely. A page missing lines comes back as 0, and that is wrong. I do not want to route this through PortFailed. The port did not fail: the abort cut the page, and current.failed probably drives other port-failure handling that should not fire here.

So I keep a local flag, cut, set only when Finish() fails while current.aborted is set. The return becomes current.failed || cut. The Drain skip should follow cut rather than aborted. If an aborted page did get all its lines out, there is no reason not to wait for it. Only a page that is known to be cut is not worth waiting for. With no sender, cut stays false. The page end is still written whether or not the page is cut, so the printer sees a proper end.

The existing abort test now needs to expect 1 when not all lines were sent and 0 when they were. The test should also still check that one connection arrives and that its stream decodes.